The calculation engine is moving to report failures as values: it no longer prints, ends the process or keeps state between calls. The exported CalculatorRPN must still keep its old contract. It prints "result = " and the value on standard output, and it returns that value as wide text. On failure it prints the message and ends the process with the expected status, as it does today.

Right now CalculatorRPN narrows the wide expression and calls EvaluateExpression. That call prints failures and exits by itself. The function then builds the "result = " line with FormatFixed, writes it, puts a NUL over the newline and widens the number into ResultBuffer. Once the evaluator returns an outcome instead of stopping, this code would carry on after a failure and show a meaningless value. It would also duplicate line-building logic that now has to live in a legacy layer. Rather than write the outcome handling here, I'll call the shared legacy routine that evaluates, prints listings and the result line, and stops on failure. The fatal-path tests already drive that same routine, so the export and the tests follow one path.

NarrowText's return value becomes the explicit length. I need to check that it excludes the terminator, because the engine now treats NUL as an ordinary byte. On success the returned line ends in a newline after a prefix of kResultPrefixLength. I overwrite that newline and widen from just past the prefix. This needs lineLength to be at least one, which holds only because failures never return. Tests should pin the printed line, the returned text, and the status on stack overflow against other failures.